When the recogniser runs in its mending mode, pasted order text still comes out wrong in common cases. A mobile written in groups or with +86 in front is missed. A long order or tracking number gets cut into a fake mobile. Area codes separated by a blank, and extension words, are not read. The province, city and county come from the step patterns rather than the national division table, so labels such as 收货人, department words or a district name can end up as the contact name. Mended results should read numbers, region, contact, company and street the way a clerk would.

Today `recognise` copies the source straight into `m_work`, runs the steps and, when `mend` is set, calls `mendResults`. `findMobile` matches a 1 followed by 10 to 13 digits. That means any long digit run, such as an order number, yields a bogus handset. A mobile written as "138 1234 5678" or "+86 138…" is not found at all. The region comes from the step patterns alone, and `name` is whatever the name step picked, which may be 电话, 收货人 or a region's full name.

In mend mode I want to clean the numbers before any step sees them. A static `prepareNumbers` joins a +86/0086/86 prefixed mobile and a grouped mobile into eleven digits. It blanks labelled order and tracking numbers, then any run of 12 or more digits. It turns "0871 65123456" into "0871-65123456" but leaves the parenthesised "(0871) 65123456" as "(0871)65123456", and turns 转/分机/ext into "-". Blanking long runs first is what stops them being cut into mobiles. Even so, `findMobile` under mend also gets digit lookarounds and the form 1[3-9] plus nine digits, so a mobile is exactly eleven digits. I keep the old patterns when `mend` is off so the unmended path behaves as before.

After `mendResults` I add `regionFromTable`, which asks `RegionTable::shipped()` to find the division in the simplified source. I considered stretching the existing province and city steps instead, but the table already knows levels, municipalities and full versus short names. For a municipality I drop the trailing character from the province name. Autonomous regions still need their short form. So I lift the list out of `shortenProvince` into a free function, `shortProvince`, that both places use. When the table finds a city but no county, a short district-looking word after it (…区/县/旗, not followed by 路/街/道/巷/弄, and not 小区) becomes `town`, since the table may not list new districts. When nothing is found and there is no handset or phone, every result box is cleared, because the text names nothing.

The contact is searched for in order: a label such as 收货人 or 姓名, then "X收", then Han text right before or after the number, then the first word of the line, then a line standing alone. A candidate is rejected when `isNoName` fits (label words, 部/公司/市/路 and the like) or when `isRegionName` fits. Only a full or former region name counts, since a short form like 白玉 can be a person. Candidates beside the number or at the start must also lie outside the region span, so a district is never taken for a name. The company follows a label or a line or field ending in 公司/商行/厂 and so on. A pattern-found company that sits inside the address line is dropped. `streetFrom` takes text from the region's end up to the next field break, label, number, name, company, department or closing word. It removes a trailing postcode and any blanks next to Han characters. If nothing is left, I fall back to `applyAddressRule` with `containProvinceCity` turned off.

The header needs the new private declarations and the RegionTable include. The benchmark should time table loading and a worst case of shared division names like 朝阳区鼓楼区.

Tests should pin down several cases. "+86 138 1234 5678" should yield one handset. An 18-digit order number should yield none. "(0871) 65123456" and "0871 65123456" should become phone numbers. 收货人:张三 should be the name, and 广西壮族自治区 should become 广西. A municipality should have no province in the joined address, an unlisted district should land in `town`, and a text with no region and no number should come back empty.